Extracting a large package now pays for bookkeeping that most runs never use. As each file is written, its name is recorded so that a later rename can tell files this run made from files that were already there. The record is a tree-based set, so every written file costs a node allocation and scattered memory touches while the package data is streaming through the cache. Most runs never rename anything, so this cost buys nothing. The rename step must still tell the run's own files from existing ones exactly as it does today, but extraction should no longer slow down to keep that record.

Today NameSet is a std::set of strings. ExtractAll inserts NameKey(*relative, names) for every file it writes. RenameAll asks made.count(targetKey) when a rename hits a name that is already taken, because a file the run did not make must not be replaced unless replaceExisting says so. After a rename succeeds, it erases the source key and inserts the target key. Every insert during extraction allocates a tree node and walks pointers to nodes that are far apart in memory. Each of those walks can miss the cache, and it does so while the reader is pushing package bytes through that same cache. For a run that never renames, all of that work is wasted.

Swapping in an unordered_set alone would still allocate and hash on every write. I'd rather defer the whole cost. While nothing has asked yet, keys go into a plain vector, which is one contiguous append per file with moved strings. The first time Has or Remove is called, the vector becomes an unordered_set reserved to the list's size, the strings are moved in, and the vector's storage is released by swapping it with an empty one. After that, Add inserts straight into the set. I wrap this in a small class that keeps the name NameSet, so the parameters that take NameSet& still fit. Only the four call sites change: the two inserts become Add, count(...) == 0 becomes !Has(...), and erase becomes Remove. Order never mattered, since the set was only used for lookups, so the header changes from <set> to <unordered_set>.

Edge cases: the vector may hold duplicate keys if the same name is written twice, but building the set collapses them, so membership comes out the same. Has and Remove must build before they answer, which is why neither can be const. Remove of a missing key stays harmless, as erase was before. An Add that comes after the set is built has to go to the set, not the dead list.

A test should check that after several Adds, Has finds each key and misses a key never added. It should also cover a Remove followed by an Add once the set is built, and a Has that comes after further Adds. At the run level, a rename onto a name the run itself wrote must still replace it without needing replaceExisting. A rename onto a user's file must still be refused unless replaceExisting is set.